The test helpers and fuzz harnesses set up player data by calling the low-level write methods on each data store directly. Each setup should instead build its records, stores and machines through one shared test support path, so tests stop depending on those write methods and how they behave.

In this fixture the setup loops over `records` and calls `shared.data.DataWrite` for each filler record, then writes one last record for 2011. After that it sets `shared.states.Corrected` by hand. Other test code does the same kind of setup. It calls `DataClear`, `DataWrite` and `WriteData` on `shared.data`, `shared.Stores` and `shared.Machines`, and the store and machine lists pass a spare element with id 0 and an empty name. Every caller is therefore tied to the low-level writers. The support headers are getting a shared player_data helper that applies a whole `DataChange`, so these setups can go through it.

Here I collect the records into a `QList<PlayRecord>` and hand the list to `AddRecords` in one call. I use `AddRecords` rather than `SetRecords` because the fixture adds to the player that was already loaded and does not replace its records. I leave the explicit `Corrected = true` in place. I have not confirmed that `AddRecords` sets the modified flag, and the later assertions probably rely on it. The comparison against the previous file and backup bytes should behave exactly as it did before.